The RHI can create buffers but not textures, so there is no way to make a render target or depth target for render passes to clear or draw into. Callers need a way, in the engine's usual style, to create a 2D device-local texture. It should refuse unsupported requests and report why.

Today the public RHI header exposes RHICreateBuffer and RHICreateStagingBuffer but has no texture entry point. The pieces around it are coming in as well: a texture description with a chained builder, texture create flags, colour and depth formats, and texture transitions. So I am declaring RHICreateTexture taking an FRHITextureCreateDesc, which mirrors the engine's signature so ported code calls it unchanged. It is not a handful of loose parameters like CreateBuffer. The immediate command list probably gets a matching CreateTexture that this forwards to.

I keep the scope narrow: one mip, one sample, Texture2D only, with undefined contents. Anything else, meaning other dimensions, more mips or samples, formats or flags the device or host lacks, has to be refused with a reported reason rather than created wrongly. Creation records the first state transition, so it belongs on the rendering thread. Tests should cover a successful colour and depth creation, the initial state chosen from the flags when it is Unknown, and refusal of multi-mip or multisample requests and of calls off the rendering thread.